After Replace All in the grid, the number reported as replaced is the number of matches that were rewritten, not the number of cells that changed. A cell holding "ZZ" that becomes "XZXZ" reports two replacements where one cell was stored. That disagrees with the refused count, which is already per cell, and it overstates the edit. Replaced should count cells actually stored, while Found keeps counting matches. Replace All going down from a match that a find just selected should also be pinned down: that match is replaced first, the later ones follow, and each is replaced once.

The grid-find tests describe the outcome of Replace All with three numbers. Found counts matches, Refused counts cells, and Replaced today matches Found whenever nothing is refused and no column is read-only. The "every match without case" case expects 6 found and 6 replaced, even though one cell goes from "ABAB" to "XX" and so holds two matches. The read-only case expects 3 replaced, and a cell with two matches is part of that number too. So Replaced is a count of matches, probably raised once per match rewritten instead of once per cell written back. Mixing matches and cells in one outcome makes the numbers hard to compare, and a message built from them would tell the user more cells changed than really did.

I want Replaced to count cells stored, so it sits beside Refused as a count of cells. Found stays a count of matches, because the user still wants to know how many occurrences there were. I could drop the match total altogether, but the tests already read Found as matches, and the ReplacementTextIsNotReplacedAgain test needs that to show the two Z's were found and not found again in the inserted "XZ". So the expectations become 5 in place of 6 and 2 in place of 3, and in the editor test Found is 2 while Replaced is 1, noted as one cell. The owner-refuses case already reports 0 replaced and 5 refused cells, so it stays as it is.

One edge case needs its own test. A find selects a match inside a cell, and then Replace All goes Down from there. The selected match lies in the current cell, not after it, so the count could easily miss it, or replace that cell twice. My test first runs FindNext Down from row 2 and shows nothing lies after the current cell. Then FindFirst selects the match, and Replace All Down with "XZ" must give "XZXZ", 2 found and 1 replaced. That pins down three things: the selected match is counted as found, the editor's match is replaced first, and the cell is stored once.

Elsewhere, TypedCellText now refuses text that is too long instead of cutting it. Paste notices gain a count of fields that went in shortened or with changed characters. That suggests the project is moving toward reporting exactly what was stored. Any caller that shows the Replaced count to the user should probably be checked so its wording speaks of cells.